Two test files each carry their own copy of a helper that sets the soft address-space limit to current use plus some room, and resets it when the room is 0. Both copies are identical. Each also repeats the VmSize parsing that the shared test helpers already use for the hard cap. This helper should live once, in the shared test support code, so these memory-exhaustion tests stay consistent and are easier to maintain.

In the shared test support, capAddressSpace reads VmSize from /proc/self/status and sets both the soft and hard RLIMIT_AS to current use plus room. The two test files each define a local softCap that does the same parsing. Their version only moves rlim_cur, clamped to the existing rlim_max with std::min, and restores it to rlim_max when room is 0. That restore is possible only because the hard limit is left alone, which is why these tests cannot reuse capAddressSpace. Lowering the hard limit could not be undone. So I keep a separate soft-only function next to it, softCapAddressSpace, and declare it in the shared header.

The VmSize reading moves into a small helper in an anonymous namespace that returns 0 when the value cannot be read. Both functions use it and still report failure in that case. The soft variant also fails when getrlimit fails. I need to include algorithm for std::min. The tests then call tt::softCapAddressSpace and drop their local copies. Their behaviour should not change: a cap of 256 KiB in one test, 8 MiB in the other, and 0 to restore.